The benchmark file has two separate helpers that each call getrusage on the process and read one field of the result: one for minor page faults, one for peak resident size. The same system call and boilerplate appear twice in two anonymous namespaces. I want a single place that reads the process usage, so the benchmarks report the same counters without the duplication.

Right now fallosMenores fills a zeroed struct rusage via getrusage(RUSAGE_SELF) and returns ru_minflt. Further down, a second anonymous namespace holds picoResidenteKB, which repeats the call and returns ru_maxrss. That value feeds the "pico_KB" counter in BM_Proyecto_TablaAnunciada. The two functions differ only in which field they return. Adding a third metric would mean a third copy, so I'll pull the call into one helper, usoProceso, that returns the whole struct rusage. fallosMenores becomes a thin wrapper over it. I'm keeping that wrapper because the lector benchmarks probably call it in several places, and the name reads well at those call sites.

I'm dropping picoResidenteKB instead of wrapping it, because it has a single caller. That caller can read usoProceso().ru_maxrss directly and still convert it to double. Since usoProceso sits in the first anonymous namespace, which comes earlier in the file, it is declared before BM_Proyecto_TablaAnunciada uses it. Behaviour shouldn't change: both counters still come from RUSAGE_SELF, the struct is still zero-initialized, and the return value of getrusage stays unchecked as before. Nothing new needs a test. Running the benchmarks and confirming that "pico_KB" and the fault counts still appear with plausible values is enough.